Changing the PasswordsInKeyring setting from the command line with "settings set" currently only rewrites the value. Passwords already stored stay where they were until some later point. A change made from the command line should move the existing passwords right away, the same as a change made in the Options dialog.

Today RunSettings builds a temporary TSettings, calls SetByName, and returns. That is enough for ordinary keys. PasswordsInKeyring is different, because the value decides where passwords live. The password store's decision is made once, in LoadPasswordSettings at home setup, and MovePasswordsToTheirPlace runs there too. After a CLI change, the rest of this run would keep the old decision, and the stored passwords would stay where they are. I'll keep a named TSettings. Once SetByName succeeds for PasswordsInKeyring, I'll call DecidePasswordPlace with the new value and then MovePasswordsToTheirPlace. The options dialog gets the same pairing, so both paths behave alike.

Unlike the dialog, I won't compare the old and new values here. I'd rather move every time the key is set, on the assumption that a move to the current place does nothing. That assumption still needs checking in MovePasswordsToTheirPlace. The move has to run after LockHome and after a successful set. Otherwise a rejected value would move passwords for no reason.

Tests should cover three cases:
- setting the key to false and then true moves an account password out of the keyring and back;
- an invalid value returns kExitUsage and moves nothing;
- setting any other key leaves the passwords untouched.